When someone double-clicks an analog output row and answers the value prompt, several answers quietly write 0 to the output: an empty answer, blanks only, text that is not a number such as "abc" or "mA", and even a cancel. For a current output, 0 is a real setpoint, so a slip at the keyboard or a change of mind actually drives the hardware. Cancel should leave the output alone without any message. An empty or non-numeric answer should also leave it alone, and the user should be told in plain words that nothing was written. A typed "0" should still write zero.

Today analogOutputAnswer turns the prompt's answer into an optional float and fills in an error string. Its test shows the current rules. A cancel (nullopt), "", "abc" and "-" all come back as 0.0f. The only answers with no value are overflows such as "1e39" and "1e999", and those carry "Overflow". The test even assumes that the only reason for having no value is overflow. The table-action test shows what follows from this: the empty answer and the cancel both send the frame that writes the raw value -2500. That is the bottom of the range, i.e. 0 mA on that module.

The cause is that parsing falls back to zero whenever no leading number is found, and the row action writes whatever it gets back. I want "no number" kept apart from "the number zero". The cleanest place for that is the function that already returns an optional and an error. A cancel returns no value and leaves the error empty. An empty or blank answer returns no value with "No value was entered: nothing was written to the output." Text with no leading number returns no value with "\"<text>\" is not a number: nothing was written to the output." The quoted text is trimmed, so " -" gives "\"-\"". I could have the row action test for an empty string before calling the parser. But that would split the rules across two places and would not catch "abc". Keeping the decision in the parser means the caller only has to skip the write when there is no value, and show the error when it is not empty.

The lenient parsing stays the same. Leading blanks are skipped, "12.5mA" reads 12.5, "1 2" reads 12, "2e" reads 2, "1,5" reads 1, and an underflow like "5e-999" still reads 0. The new rule only applies when no digits lead the answer at all, so "+4" and ".5" must keep working. I add an explicit "0" case so that zero is still a value. Overflow keeps its "Overflow" text.

On the caller's side, the analog row action has to write nothing when there is no value, and put up an "Error" box with the message whenever the error is non-empty. Cancel stays silent. The integration test checks that cancel, "" and "mA" send no frame and leave the simulated output at its preset 77, that "0" still writes -2500, and that the error box text matches exactly. The pulse-output test gains a cancel case that sends nothing, so its handler probably needs a look too.

For the unit test, I give each case an expected error string. When there is no value, the test compares the error with that string. When there is a value, it requires the error to be empty. The old check that equated an empty error with having a value no longer holds, because a cancel has neither a value nor an error. The old streamed answer labels can go, since PrintTo already describes each case.